The simulation check's report gives an empirical power even when the effect test cannot actually be made. One case is an Effect Test alpha setting that is not a number. A test like that rejects nothing, so the power it reports is meaningless and misleading. When the test cannot be made, the report should say so and give the reason, not print a power figure.

Today SimulationReport::writePower always writes a "Power (…)" heading from effectTest->describe() and then the simulated power. It never asks whether the effect test could be built. If the stored EffectAlpha for the study is something like "x", the test is invalid. It rejects nothing, so the report shows a power that means nothing. EffectTest already carries an error(), so writePower can check it first. When error() is non-null, it writes a plain "Power:" heading and the sentence "The test of the effect cannot be made: …" with the reason, and returns. I think that is better than rejecting the run up front in the dialog, because the rest of the simulation report stays useful and the refusal sits exactly where the power would have been. The setPower comment needs updating to mention this second case.

The dialog test should pin this down end to end. It closes the first dialog and stores "x" under QVSettingsKeys::EffectAlpha for the BTPS study. Then it opens a fresh SimulationDialog through checkBySimulationItem and checks that it is a different dialog. It runs a short simulation and waits for checkEnded. Finally it asserts that the report text contains the refusal prefix followed by the start of the alpha message, "The level alpha must be". That needs the settings headers in the test file.